The benchmark's timings are skewed by file-system cleanup. Before every run it deletes the previous run's generated site and writes into the same folder again, so the next measurement absorbs the cost of the file system freeing those files, not just the generator's work. The numbers also show only wall-clock time, so there is no way to tell whether a slow run was spent in the generator or in the kernel. I want each pages/jobs run measured on its own, free of leftover deletion work. The table should also report user and system CPU time next to wall time, so regressions can be attributed correctly.

Today the benchmark loop in main builds the catalogue database for each page count. Then, for each job count, it calls fs::remove_all on the single site folder, recreates it, and launches korvane-cli through run_cli with a settings file that write_settings produced once, before the loop. That settings file hard-codes generated_path=site/. run_cli forks, times the child with steady_clock, and reads ru_maxrss from wait4's rusage. The other fields of that rusage, including CPU times, are thrown away. The table prints pages, jobs, seconds, pages/s, MB/s, peak MiB and the change against the previous run.

The flaw is that removing tens of thousands of just-written files right before a run does not finish when remove_all returns. The file system may still be flushing and freeing that work while the next korvane-cli run writes its own output, so the cost lands in the next measurement. Later runs in a sweep therefore look slower than they should. With wall time as the only number, nothing in the output exposes this.

My fix is to give every run its own output folder, named from the same key already used for last-run.txt, so site-<n>x<jobs>. The rest of the benchmark still uses the key as before. I considered keeping one folder and just calling sync after the delete. But sync may not cover all the deferred freeing, and deleting the folder a run is about to write into is the pattern that causes the trouble. I still clear the per-key folder in case a stale one exists from an earlier invocation of the whole benchmark. Leftovers from an earlier invocation are not the immediate-predecessor case, and I call ::sync() before launching so pending writeback from the previous run is flushed outside the timed window. The cost is disk space: every run's output stays on disk until the work folder is cleaned. For a benchmark I accept that.

Because the output path now varies, write_settings takes the output folder name and is called inside the inner loop, just before each run, instead of once up front. It receives site.filename(), so the value stays relative like the other paths, and it appends the trailing slash itself to match templates/. folder_bytes then measures the per-run folder, and the key is computed earlier because the folder name needs it.

For attribution I add user_seconds and system_seconds to run_result and fill them from ru_utime and ru_stime, with a small lambda converting timeval to double seconds. The header gains two %7s columns and the row two %7.2f columns between seconds and pages/s, and I put a short comment there explaining why. With jobs above one, user time can exceed wall time, and that is expected. A high sys value is the signal that file-system work is in play. The last-run.txt format stays key plus pages/s, so earlier results still compare.

For checking, I want a run over several job counts to produce one site folder per key, each holding the expected number of files. The settings file written before each run should name that run's folder. The printed columns should line up with the header, and the user and sys values should be nonzero and plausible for the run's length. Running the same configuration twice in a row should give closer timings than before.